A system whose address is "system" gets its station list saved to system.dat, which is the systems table itself. It also reads the table's lines back as its stations. The same holds for any casing. That system's stations should go somewhere else, so the table file is never overwritten or misread.

IsSafeStationFileName decides whether "<address>.dat" can be used as a per-system station file. Today it checks that the address is not empty, that the length with ".dat" does not exceed kMaxStationFileName, and then walks the characters, rejecting control characters, slashes and backslashes. The name "system" passes every check, so its station file is system.dat, the same file as the table. Saving writes stations over the table, and a crash between the two renames could leave the stations in the table's place. Loading feeds the table's lines back as stations. File systems that ignore case hit the same problem with "SYSTEM" or any mix of cases.

I'll reject "system" inside this predicate rather than at each caller, because callers already skip unsafe names and the save continues. I only compare when the address is six bytes long. I lowercase ASCII letters only, which is enough since the reserved name is pure ASCII. The header comment needs to mention the exclusion. A test should save and load systems named "10.0.0.1", "system" and "SYSTEM" and check three things: the table rows survive, "system" gets no stations, and the normal system keeps its station. It should also check that "systems" still passes.